The frame clock has several faults that are known but not yet fixed, and nothing in the test suite records them. Panels that swap their own buffers in OnPaint can lose the single paced swap per tick. So can a panel that is hidden or removed by the frame event, or one that removes itself during its paint. A throwing OnError, on a panel or on the clock itself, can escape the tick instead of reaching the application. That same throw can also break the skipping of late ticks. Each fault should be pinned by a precise test now, so that its fix can be checked by turning that test on.

As I understand the clock today, each tick gives one panel a swap interval that waits and gives the others an interval of zero, so vsync paces the tick once. That holds in the plain case, and it is what the existing tests check through the interval table and `oneWaits`. The faults I want to record sit at the edges. These are panels set to `SetGLSwapBuffers(Manual)` that call `SwapBuffers` from their own OnPaint, a frame event that hides a panel or calls `Remove` on it, a panel that removes itself in its own paint, and OnError handlers that throw. I am not fixing any of these here. I am writing tests that state the wanted behaviour, marked `DISABLED_` with a note saying to enable each one with its fix.

For the manual-swap case, the existing table helper is enough. I give each panel a paint that clears, counts and swaps. I check that the paints actually ran more than five times, so a silent clock cannot pass. Then I ask the table that the panels together have `oneWaits`, the same as each had before joining the clock.

The hide and remove cases need more than a final snapshot, because the fault shows up in the ticks after the change. I plan a log that records three things in order: tick markers pushed from `c.log.each`, every interval passed to `wglSwapIntervalEXT` keyed by the window of the current DC, and every `SwapBuffers` keyed by its window. Keying by window follows a driver that keeps the interval per window, as Wine's does. When I replay the log, a window that was never given an interval counts as waiting, because that is the driver default. I also skip everything before the first tick marker, since those paints are the form's own and not the clock's. The test then asserts that every tick that swapped at all had exactly one waiting swap. Hidden and removed run as two traced cases of the same test, acting at tick 5. The self-removal test uses the same log and also asserts `PanelCount()` drops to 2, so the removal really happened during the paint.

For the throwing handlers, the wanted contract matches a throwing frame event: the exception goes to the application, so `Application->LastException()` carries the message, and the clock keeps ticking. I wrap `RunFor` in a try block and report an escape with `ADD_FAILURE` rather than letting it end the test. The panel case uses the existing refuse-one-context seam on `wglSwapIntervalEXT`. It also checks that the other panel kept painting on nearly every tick. The clock case uses the refused `WaitForMultipleObjects` seam, so the failure reaches the clock's own OnError through its window.

The burst case covers a subtler knock-on. Once a throw has unwound through the tick, the state the clock uses to drop late ticks may be left stale. So I slow one tick to 2.5 periods and check two things: at least two ticks are counted as skipped, and the next tick arrives more than a quarter period after the slow one ends, not at once from the queue.

The DPI suite gets a matching disabled test of the same kind. A `WM_DPICHANGED` sent while the program has another panel's context current must leave that context current, whether or not the panel told has a context of its own. I cover the no-context variant by refusing `wglCreateContext`, which is why that file needs `<optional>`.